Control IDs for the progress dialog, the main skinned window and the adjustment dialog are loose integer constants (kProgressCounterId, kBrightnessSlider, and the like). Nothing stops one dialog's ID from being passed to another dialog. Each window's controls should be grouped into a typed set, so that a control ID from the wrong dialog stands out and ID arithmetic lives in one place.

Today the progress dialog's ShowCount passes kProgressCounterId and kProgressBarId straight to SetDlgItemTextA and GetDlgItem. The WM_INITDIALOG path passes kProgressTextId to SetDlgItemTextW. These are plain ints, so the compiler cannot tell them apart from main-window or adjustment IDs. The other windows also do raw subtraction, such as c.id - kCellFirstId and item.CtlID - kFirstPictureButtonId, in several places. The fix is one scoped enum per dialog. Here that is ProgressControlId with kCounter, kBar and kText, plus a single ControlNumber conversion at the Win32 boundary. I considered keeping the ints and only renaming them, but that gives no type checking, so the enum wins.

This file only needs the three call sites converted. The numeric values must stay identical to the resource template's IDs, or GetDlgItem returns null and the messages silently do nothing. The rest of the work is in the other windows: the cell and picture-button index helpers, plus the Qt loop that untracks buttons by index. A test should pin down that ControlNumber for each progress control equals the ID the template declares.